Temperature values, including the editor ranges in the configuration window and the decoded live readings, are always converted through one fixed, program-wide pair of sensor tables. A data module can carry its own gas and engine sensor tables, and those should be the ones used. Otherwise, temperatures and editor limits come out wrong for modules whose sensors differ.

Right now Parameter::Range(timeBase) calls ValueRangeOfCode(code, index, timeBase). That function builds the range by converting the raw limits through ValueFromRaw. For the Tgas and Tmot scales, ValueFromRaw calls the fixed TemperaturaGasFromRaw and TempMotoreFromRaw. ValueToRaw and DecodeLiveValues use the same fixed conversions. Nothing lets a module's own tables reach these calls, so every module shares one curve.

I am threading a const SensorTables reference through the whole chain rather than adding a global "current tables" setting. Time already travels as an explicit timeBase argument, and temperature fits the same pattern. Parameter::Range then takes the tables and forwards them. The header only needs a forward declaration. Every caller of Range, ValueToRaw and DecodeLiveValues will need a look so it passes the data module's tables. A test should check that Tgas and Tmot ranges, and the raw/Celsius round trip, follow the tables it is given. Bit-field codes should still report 0 to (1<<width)-1.